The engine's handling of long or runaway input from a unit needs tightening. When an incoming line exceeds the length limit, the buffer is emptied, but whatever arrives after the cut is then read as the start of a fresh line, so the tail of a junk line can be taken for a reply. A long stream with no line end, arriving a byte at a time, gets slower with every byte. Lines that arrive while a reply handler is busy, for example showing a dialog, pile up without any bound. All three should be bounded and cheap, with overflows reported.

Today, when the receive buffer passes `MaxLineLength` without a CR, the engine empties it and logs one "Rx overflow" note. The existing test feeds "STA:" plus a hundred characters, checks that `rxBuffer()` is empty, and then expects a following "ACK:\r" to arrive as a normal line. That expectation is the problem. After the cut, the engine forgets it was in the middle of a line. Bytes that are really the rest of the junk line get treated as a new line, and when the CR comes they are dispatched as if the unit had said them. If the chunk boundary lands in the wrong place, a dropped status line's tail could read as something the protocol acts on.

I want the framer to remember that it is discarding. Once a line is over the limit, everything up to and including the next CR belongs to that line and is thrown away. Only what follows the CR counts as a new line. This has to hold however the bytes are chunked: the whole line in one feed, the tail split into the next feed with junk like "BBB" before the CR, the input fed byte by byte, a good line arriving in front of the long one, and two long lines back to back. The boundary is inclusive. A line of exactly 64 characters, not counting the CR, is dispatched, and 65 is dropped. I'll make the existing test data-driven over these chunkings. It will check which lines were dispatched and add up the counts in the overflow notes. That means the note needs to carry a number, in the form "Rx overflow: N line(s) longer than 64 characters dropped", with N as the third space-separated word. The test should also check that the link stays open, because dropping junk is not a reason to disconnect.

Second, the cost. The cutting code probably rescans the whole buffer for a CR on every feed. With a flood of no line ends arriving one byte at a time, that makes the work grow with the square of the input. In discard mode I only need to search the newly arrived bytes for a CR, and I don't store them at all. That makes each byte cost once. The flood test will push half a megabyte one byte at a time and expect the buffer to be empty once the flood is in. It will expect exactly one overflow note for the whole flood, not one for every 64 bytes, and it will expect the ACK after the terminating CR to be the only line dispatched. I'll add a generous wall-clock bound of ten seconds. A linear cut passes it easily even under sanitizers, and it should fail if someone brings the quadratic behaviour back.

Third, reentrancy. A line interceptor, or a reply handler that runs a modal box, keeps the dispatch loop inside one line while the event loop goes on delivering bytes. Complete lines that are waiting to be dispatched meanwhile have no bound today. I'll cap the waiting text with a `LineFramer::kMaxWaitingText` character budget. Lines that don't fit are dropped and counted, and one note of the form "Rx overflow: N line(s) dropped" is logged.

The test for this sets up an interceptor. On its first call it feeds `fit + 10` copies of a short STA line, where `fit` is the budget divided by the line length without its CR. The test then expects `1 + fit` dispatched lines, a single note reporting 10 lines dropped, and an empty buffer at the end. For the count to come out exact, the budget has to be measured in characters excluding the terminator, so the framer needs to count it that way too.

Other parts of the engine that read `rxBuffer()` or rely on the old clear-on-overflow behaviour still need a look. The `lx190Like()` policy and default `Rig` setups should keep working unchanged.